Decoders log their own warnings and errors directly through the global logger: a bad 1033 text, a field read past the frame end, a signal with no carrier wavelength. Because of that, the analyzer's message-number filter cannot drop these messages along with their frame's report, and a custom report sink never receives them. They should travel with the frame's report lines while keeping their original log level and call.

Right now a report line carries only the message id, tow, level, text and, on some lines, the frame bytes. LoggerSink logs every line at info level as a finished text. A decoder like DecodeRtcm1005V1 calls GlobalLogger()->Err itself and returns -1. This sits outside the report stream entirely, so filtering by message number or swapping the sink has no effect on it. My plan is for decoders to return the error to their caller and for the report builder to raise it into the sink as a ReportLine. So each line has to record how it would have been logged. I'm adding a utils::LogCall field that defaults to InfoText, plus a SourceLocation for the code that raised it. A Raised() helper lets sinks tell the two kinds of line apart.

Raised lines must skip the OnPrint hook. The printer's Raise writes to its own buffer, so the MSM wavelength warning can fire while a Compose()d details line is still being built. LoggerSink::Line then has to dispatch on call and site, not always log at info. Tests should check that a cut-short 1005 returns the error without logging anything during decode. The report should then log that error once, at error level, with the same prefix as before.